Loading a second mesh into a session should copy the source store faithfully, but today some of it can be lost. Vertex maps that have no values, or whose type falls outside a fixed list, probably do not survive the copy. A map whose name exists with a different dimension can leave the store half-filled. The store should be able to take in another store whole: every layer (renumbered), point, polygon with its type, surface, tags and selection, and every vertex map with its values. A conflict should be refused up front so nothing changes.

Right now the session copies a loaded mesh into its store with a local helper, appendStore. It walks a hard-coded kMapTypes list of five map types. A map of any other type is never looked at, and as far as I can tell a map is only recreated by writing values into it, so an empty map is lost. The store also cannot list its maps across all types, cannot create a map without values, and cannot hand back a polygon's non-surface tags in one call. The copy has to reach those through whatever narrow accessors exist. With JSON meshes and fixture-built stores now loading too, the copy has to be exact, and that belongs in MeshStore itself.

So I'm giving the store vmaps(), which lists every map in creation order, and polygonTags(), which returns every tag except the surface. defineVMap makes a map with no values. It returns true when the map already exists with the same dimension, and false for a different dimension or for dim outside 1..kMaxVMapDim. append builds on these. It first checks every source map against an existing map of the same type and name, so a dimension clash returns false before anything is added. It also refuses while an edit is open, and when the source is the store itself. It then adds surfaces, layers shifted by layerOffset, the maps, points, and polygons with their tags, and finally copies values point by point and corner by corner. setPolygonType probably serves the JSON reader, which needs to set a polygon's type after creating it. The session then drops appendStore and kMapTypes and calls append.

Tests should check several things: an empty map and a map of an unlisted type both survive, layer numbers shift while names and roles stay, non-surface tags and selection carry over, and source order is kept. A dimension clash must leave the store untouched.